Text frames with soft edges and a shadow look wrong on the canvas. They are blended over the checkerboard, or drawn plainly over the frames beneath, so the preview shows a shadow that a save does not produce. The canvas should show such a frame exactly as the saved file will hold it.

Right now the header offers FramePicture, which returns a premultiplied picture. The canvas composes frames by painting each picture onto the shown image with a QPainter. A save works differently for a text frame whose picture carries explicit transparency. It blends that frame through its grades onto what lies beneath, over the animation's background colour. Painting premultiplied alpha over the checkerboard can't reproduce that result.

I'll declare a drawing entry point that takes the layer, the position, the frame, its picture and the background colour. Ordinary frames still get painted over the layer. Graded frames get blended the way a save does it: I build a 24-bit image of the layer over the background, blend through the frame's transparency, and copy the result back. If the picture's size doesn't match the display image, I fall back to plain painting. The canvas has to draw onto a transparent layer whenever a shown frame blends in grades. Tests should check that a text frame's shadow pixels on the canvas match what a saved file holds.